The identify tab and the active-read dialog list tags only as a table. There is no way to see over time how many tags are being sighted each second, how many distinct tags turn up, or how a selected tag's RSSI or temperature moves. Users watching a read want a live chart they can open from the tab or dialog, next to the existing controls, without any current control moving. The list should also follow the GS1 display setting whenever the page is shown. Both the identify tab and the active-read dialog need the same behaviour.

Today CIdentifyTab builds its list as a plain CMyListCtrl and hands it m_tags with setModel. The list only displays rows. Nothing in the tab knows about selection-driven charting or the GS1 setting. A chart window needs the model, the services and the view's selection model, so it belongs with the view. I am giving the tag list its own view class, CTagListView, built from services() and m_tags, which owns openChart and followGs1Setting. A button in each page then just connects to m_list's openChart slot. Adding chart logic to the tab itself would duplicate it in CDlgActiveRead. Putting it in CMyListCtrl would tie a generic kit widget to tag models.

In buildControlRow the chart button sits after the interval label, interval combo and filter, with its own 16-pixel spacing, and before addStretch. That way it uses the free room ahead of the right-aligned start, stop, clear and export buttons, and none of them shift. Its text comes from Text::ChartButton and its object name is "chartButton", so tests and accessibility can find it the same way as the others. In showEvent I call m_list->followGs1Setting() before the one-time width setup, so a settings change made while the page was hidden is picked up on the next show. The header swaps the forward declaration and member type, and gains m_chartButton and a listView() accessor. CDlgActiveRead gets the matching treatment. Its accessible name switches to fixedColumnCount(), probably because GS1 can add columns.

Tests should check that a "chartButton" exists in both pages and that clicking it opens a window named "chartWindow". They should check that the existing buttons keep their positions, and that showing the page again reflects a toggled GS1 setting. The window should also show a temperature chart only for the temperature kinds.